The drive's profile loading, profile types and sensor-word I/O live inside the simulator's drivesim area. Code that only needs the drive model is therefore tied to the simulator. The model parts should stand on their own and the simulator should build on them. This test needs to keep compiling and passing once that split is made.

This test reads the commutation sensor code out of the drive's input word and writes the opposite one back, using the static helpers SimIo::SensorCode and SimIo::WithSensorCode. It includes the profile loader from drivesim. SimDrive is becoming a thin simulator, a DriveModel with motion and fault injection. The I/O class moves to drivemodel as ModelIo, with a ModelHost, and the profile loader moves to drivemodel as well. So this file has to follow the rename and the new include path. Keeping an alias named SimIo would only blur which layer owns the sensor-word helpers.

I also include drivesim/SimDrive.h directly. The test uses link.drive, and it probably used to get SimDrive through the old ProfileLoader header. After the move that header may well no longer bring in the simulator. The test's behaviour stays as it is. It sets Commutation Mode to 3 and the access level to 0, flips the code between 4 and 5, then expects exactly one contentChanged and one updateView after Send. The server code and the panel harness take the same ModelIo rename.